The first search in a list feels slow. The background worker only opens its database connection when the first statement arrives, so the person waits for the connect as well as the query after their first keystroke. The connection should be ready before any statement comes, so the first background query starts at once. A connect that fails early must not break anything: the first statement should try again and report the failure.

Today BackgroundQuery::run goes straight into its loop with an empty connection. The connect happens only inside execute, on any attempt that finds no connection, through Database::open. The same block stores m_sqlite and, for MariaDB, m_serverThread under m_mutex so cancellation can reach the worker. That puts the connect latency on the first statement. I'll move the open-if-absent logic into a connect helper that execute still calls on each attempt. run also calls it once before waiting for work. When the BrowseSet side creates the worker ahead of time, through a prepareBackground call that openInBackground also uses, the thread can connect while the person is still typing.

The early connect must not report a failure itself. No job exists yet to fail, and the connection is still null after an error. So I catch std::exception in run, log it at info level, and let the first statement's normal retry and fail path raise the real error. The handles must still be set under the lock, because cancellation may read them while the connect is under way. Tests should check two things. First, a worker that is readied and then started runs its statement without reopening. Second, an unreachable database at startup still yields loadFailed on the first statement and no error before that. The header comments on when the connection opens need updating too.